The export command's error messages, for a bad combination of --all, --orders and --resend and for a company without routing parameters, are fixed Portuguese strings. Users running the CLI in another language see them untranslated. They should go through the application's translation system like its other user-facing text.

In runExport, the usage error and the missing-parameters error are built with QStringLiteral. That makes them literal constants, so no translation catalogue ever sees them, and they always print in Portuguese whatever locale the user has. The fix is to route them through Tr::tr, which I take to be the translation context the rest of the CLI probably uses. I should confirm that Tr is already available in this file. The source text stays the same Portuguese, so existing catalogues can map it.

The second message takes a placeholder. I have to keep .arg(company) applied to the result of tr(), not to the source string, so translators keep the %1 position. Option names like --all and --orders sit inside the strings, and translators should leave them untouched. A translation comment might help there. After this, the .ts files need regenerating with lupdate so the new entries appear. A test can check that, with no translator loaded, the usage error still prints exactly the same text, and that the company number is still substituted.